When a play is undone from its journal, a file the play made is removed without checking whether anything changed it since. An edited file gets deleted with the rest. Plays now also make their own run folder, and undo does not know how to clear it. Undo should remove a made file only while it still holds what the play wrote. It should clear the play's folder, but keep the folder when the emulator left files there. Each outcome should be reported to the user.

Today UndoFile calls RemoveFile on step.path and fails only when that call errors. It never compares the file with what the play wrote, and it reports nothing on success. The journal now records a digest in step.text for File steps and a Folder kind with the names joined in text. The emulator's ClearUp already works through RemoveMadeFile and ClearRunFolder, which return a ClearResult of Done, Kept or Failed. I want undo to share those helpers instead of writing a second comparison, so both paths judge "changed since" the same way.

UndoFile maps Done to success and Kept to success with a note that the file was left as it is. Failed keeps the old "remove it by hand" sentence, filled from `what`. I check PathExists before removing so an already absent file stays silent, as before. Older journals carry no digest, and RemoveMadeFile should probably remove the file unconditionally then; that needs a look. The new UndoFolder passes SplitNames(step.text) and says whether the folder was removed or kept because of emulator files. The declarations in the header and a Folder case in UndoAll go with it. Tests should pin down three things: an edited file is kept, an untouched one is removed, and a folder holding foreign names survives.